When a file fails to open, or opens but cannot be shown, nothing tells the user why. This covers a missing path, an empty file, a folder, or a recent-file entry whose file is gone. Files holding bidirectional control characters open silently too. Those characters are drawn as boxed names, but other programs may show the text in a different order than the compiler reads it. I want one plain line in the message pane after each open saying what went wrong or what to know, with no dialog box. When the next open has nothing to say, that line should go away.

Today `CGlosselApp::OpenDocumentFile` sets up a `CBusyCursor` sized to the file and returns whatever `m_docTemplate->OpenDocumentFile(fullPath)` gives back. No path says anything afterwards. A recent entry that fails is dropped from the list, and a typed name that doesn't exist closes the dialog and changes nothing, but in both cases the user gets no reason. A render that runs out of memory, or a file full of bidi controls, looks exactly like a normal open. The fix belongs in that one function, after the template call, so every way into an open (command line, Open dialog, recent files) reports the same way.

I'll keep the busy cursor in its own block so it is restored before anything is reported. Then I'll call a new `TellHowTheOpenWent(fullPath, opened != nullptr)`. It picks one line in priority order:
- If the open failed, it builds "Cannot open <path>: <reason>", with the reason taken from the template's `GetOpenFailureReason()`. I still need to check that this yields "No such file or directory", "file is empty" and "Is a directory" for the three cases.
- If the view's rich-edit control reports `LastRenderFailed()`, it says "Cannot show <name>: there is not enough memory".
- If the store's `BidiControlCount()` is non-zero, it says so, with singular and plural wordings.

I'm using the message pane rather than a message box because the tests already require `boxes.Calls()` to stay empty. A line that stays until something else is said fits a warning the user can act on at leisure.

Clearing needs care. If the new file has nothing to say, I shouldn't wipe a message some other part of the app put there. So I'll remember the last line I showed in a member, `m_openMessage`. I'll clear the pane only if it still shows exactly that line, then store the new line, even if it is empty. A start that fails has no main window, so I'll return early when `GetMainWnd()` is null; that path already reports on standard error.

File names can hold bytes that would break a one-line message. I'll pass both the path and the reason through the existing encode, printable-for-terminal, decode and display-name chain. The short name for the "Cannot show" and bidi messages is the part after the last slash. The header needs the member and the declaration, and the source needs `<QStatusBar>`.

For tests, `typedNameInOpen` gains a `said` column. A missing name in an existing folder reports "Cannot open <folder>/nothere.inf: No such file or directory". A missing folder is refused by the dialog, so nothing is said, and successful opens say nothing. `failedRecentFileLeavesTheList` checks the exact line for a deleted entry and for an entry that became empty.

A new data-driven test, `openSaysInTheMessagePaneWhatToKnow`, first opens a file holding two controls and checks that the pane already says "2 bidirectional control characters". It then opens x.inf in one of several states: missing, empty, a folder, too big for a byte limit of 8 set on the control, with one control, or with three controls spread over two lines. A last row has a clean file and expects an empty pane, which pins down that the earlier message is cleared. Every row also asserts that no box appeared.